Reading the `config` row quietly hides mistakes. A misspelled column name just comes back as an empty value, where a query's field would throw `DbError`. Callers also cannot tell a missing config row from one whose fields are blank. A column the table does not have should throw even when there is no row. With no row, real columns should read as empty, and callers need a way to ask whether a row exists.

Right now `ConfigRow` keeps a `QSqlRecord`, and every accessor goes straight to `row_.value(field)`. `QSqlRecord::value` returns an invalid QVariant for an unknown name. So `str("EMRPESA")` gives "" and `toInt` gives 0, with no error, which is not how a query's field behaves. When the table has no row, the record is probably left empty too. That makes a missing row look exactly like a typo and exactly like blank data. Code such as the fiscal counter can then go on working from nothing.

I'll route every typed accessor through one out-of-line `value()` that throws `DbError` for a column the record lacks. I'll also have `reload` keep the table's columns, with empty values, when no row comes back. That way the check still works in that case: EMPRESA reads "" and COD reads 0, while EMRPESA still throws. `hasRow()` tells the two cases apart, and `close()` must reset it. A test should pin down the throw both with and without a row, the empty values with no row, and `hasRow` in each state.